Receiving a large transfer over a fast link is slower than it should be and spends a lot of CPU on overhead rather than on moving data. Each readiness of the connection gives only a little data, and each turn of the event loop costs more than copying the bytes. Receiving should keep up with a fast sender while memory use stays bounded. A slow disk should still hold the sender back instead of letting incoming data pile up, and timers and a cancel must keep responding during a transfer.

Today the connection's read buffer is capped at four chunks of a megabyte each. In the receiving stage, readIncoming reads into the reusable buffer and hands each piece to takeBody. Qt reads whatever the system has at each readiness, which is often a few segments, and then returns to the event loop. Qt also reads into memory it allocates afresh, so each page costs a page fault. Both costs grow with the speed of the link.

My plan is to shrink readBufferBytes to 64 KiB and add drainSocket, which readIncoming calls after takeBody. Once Qt's own buffer is empty, drainSocket reads straight from the descriptor with a non-blocking recv into the same buffer. It loops until nothing is left, or for at most 16 pieces per turn, so timers and a cancel still get a chance to run. Raising Qt's buffer instead would not work, because that memory would still be allocated afresh.

Edge cases need care. I stop if the socket is gone, if the stage is no longer Receiving (takeBody may finish the body or cancel), if we are stopping, or if Qt has buffered bytes again, so order is kept. A zero or negative recv return just stops the loop, which leaves the end of the connection and any errors for Qt to see. The fast path only exists on Unix. I also declare drainSocket in the header. A test should send a large body and check that the received file is byte-exact, that a cancel mid-transfer still works, and that the remote end's close is still reported.